Long-play checks need a quick, machine-readable snapshot of where a run stands, and the harness's existing summary line does not serve. Its "key=value" format suits people, not scripts. It also leaves out whether a cinematic is playing, how much of the level a wide screen actually shows, where the level's start lies, and where a restart from the save point would put the player. I want a fixed-field, space-separated status line for the harness. Missing items should show as placeholders, so that long runs can be tracked and compared without guessing.

Right now the harness offers describeState, which writes labelled fields: state, frame, level, actors, camera, and the player's place and animation when there is a player. That works for reading a log by eye. A long-play checker, though, wants fixed positions it can split on spaces. It also wants facts describeState never gives: whether isCinematicPlaying is true, the visible span of the level, the start record's position, and the checkpoint position. I will add a second function next to it rather than change describeState's format, because other callers probably parse or compare that format. The new line is state, level, cinematic flag (1 or 0), camera x and y, view left and right, player x and y, start x and y, and checkpoint x and y. Every absent pair prints as "- -" so the field count never changes.

The view edges are cameraX plus playfieldLeft() and playfieldRight(). I add them with iadd so the sum wraps the same way the game's own arithmetic does. This is the point of the field: wide screens show more than the camera's 240. The start has no live variable, so I walk Game::s_objectList with readObjectRecord into a 20-short buffer. I take the first record whose type, record[0], is 0, and use record[2] and record[3]. The walk has to cope with a null list and stop on a step that is not ok. The checkpoint comes from Game::s_saveRecord. It counts only when savedCheckpoint() is above zero and byte 14 matches the current levelIndex. The position is read as signed little-endian shorts at 18 and 20. I still need to confirm those offsets against the progress-record code.

Tests should pin down the field count and order with and without a player. They should show "- -" for a level with no player record and for a checkpoint saved on another level. They should also check a view span wider than 240 on a wide screen.